The convert settings dialog gives no control over the sound in the converted file. A user cannot choose to drop the sound, keep it as it is, write MP3 at a chosen bit rate, or write uncompressed PCM. The dialog also never explains when sound will be left out or re-encoded. The dialog should offer only the choices that the source's sound allows. "As it is" should fall back to MP3 when it cannot be kept, and the dialog should refuse MP3 bit rates outside 32–320 kb/s. Without this, the user learns what happened to the sound only after converting.

The dialog is built from a control template. Today it covers rates, range, hiding and DV crop. OnInitDialog loads the working copy and fills the controls. ConnectHandlers hooks the buttons so each click edits m_working. ValidateConvertSettings checks the rates and the range, in that order, and nothing about sound. The settings struct already carries nSoundMode and nSoundKBitsPerSecond, but no control reaches them, so the user has no way to see or change them.

I will add a "音声" group to the template with a combo for the mode, an edit for the MP3 bit rate, a static note, and "MP3" and "kb/s" labels, the first three under new ids kSoundMode, kSoundBitRate and kSoundNote. Which items the combo holds depends on the source. At init I ask the grabber for the file name and probe its sound, using an empty SoundSource when no file is open. The choices come from SoundChoices(m_sound), and I keep them in m_soundChoices so a combo index maps back to a SoundMode. I could hardcode four items and disable the ones that don't apply. I prefer listing only what works: a disabled "そのまま" for an AAC source would be noise, and keeping the mode list in the sound_choice module keeps that logic testable without Qt.

The stored mode and the shown mode can differ. "As it is" is a saved setting, but when the source can't be copied it shows as MP3 via ShownSoundChoice. FillControls selects the combo item matching the shown mode, leaves nSoundMode itself alone, and disables the combo when the source has no sound. UpdateSoundControls enables the bit rate edit only when the shown choice is MP3 and the source has sound, and it sets the note from SoundNote. The note depends on the destination rate too, because a big speed change drops the sound and any speed change prevents copying. So every button handler calls UpdateSoundControls after fnSet. The rate edits need the same hook on text changes, and that wiring still needs a check. The combo's activated signal must store the chosen mode into m_working.

For validation, the bit rate check goes after the range check, refusing values outside 32..320 with kBadSoundBitRate and focusing kSoundBitRate. The header comment describing the check order must say so. The check runs even when PCM is chosen, so a bad hidden value still blocks OK. I accept that, because the value is saved either way.

In the test, the existing PressOk helper has a weakness. Its QTimer::singleShot lambda outlives the call when no message box appears, and it could fire during a later test's event loop and capture dead references. I'll make it a local QTimer that is destroyed with the call.

The new test should pin down three cases. First, the fixture's silent clip leaves the combo disabled with the "no sound" note. Second, an AAC MP4 lists なし/MP3/無圧縮 PCM with MP3 current and no note. Setting a destination rate of 2 then shows the "too far" note, choosing PCM stores mode 4 and disables the bit rate, and 999 is refused with the range message. Third, a PCM AVI lists なし/そのまま/MP3/無圧縮 PCM with そのまま current, and choosing it stores 1. A destination rate of 15 then shows the note that the sound will be written as MP3.